The par-sheet tool and the simulator each keep a private copy of the same two lookups. One finds a named strategy for a game. The other decides whether a game's stock is called "holds" or "nudges". The simulator spells the second one out inline as the JSON key, "holds_used" or "nudges_used". If the two copies drift apart, the tools will disagree about which strategies exist or what a stock is called. Both tools should get these answers from one shared place, next to the game catalogue and the game values. Their behaviour and output should stay exactly as they are now.

In this file an anonymous-namespace helper, findStrategy, walks simStrategies(game) and returns the strategy whose name matches, or nothing. computeParSheet and runCommand call it, and on a miss both report the unknown strategy. A second helper, stockName(const Game&), reads game.values().stock and returns an empty name when the pointer is null, "holds" when it points at GameState::Holds, and "nudges" otherwise. enumerateParSheet and estimate both use it to fill sheet.stockName. The simulator has its own byte-for-byte copy of findStrategy. It also repeats the holds/nudges comparison inline to build its stockUsedKey. The duplication is the whole problem.

The strategy lookup belongs beside simStrategies in the catalogue, declared as findSimStrategy with an optional result, so the catalogue header now needs <optional>. The stock name only depends on GameValues, so it fits as an inline stockName(const GameValues&) next to that struct. Taking the values instead of a Game lets the simulator call it straight from game->values(). I keep the empty string_view for a game with no stock, which preserves the current null case. The simulator's Figures then stores the stock name instead of a full key, renamed from stockUsedKey to stockName. toJson appends "_used" itself, so the key text comes out unchanged. I could have left a thin forwarding wrapper in each tool, but that would just keep two more copies to maintain.

In this file the local helpers go away and the four call sites switch to findSimStrategy and stockName(game.values()). The invalid_argument messages and the listing of available strategies in runCommand stay as they are. A test should check that findSimStrategy finds "none" and each game's own strategies. It should return nothing for an unknown game or an unknown name. stockName should give "holds", "nudges" and empty for the three kinds of game. The simulator's JSON should still carry "holds_used" or "nudges_used" exactly when the game has a stock.